A command-line mode is being added so that reminders can be added and edited without a window. It has to refuse the same bad input the editor refuses, and with the same words. Right now those messages live only inside the editor's dialog file, so the two would drift apart. Each message should exist in one place, shared by both.

Today the editor's dialog file keeps its messages as local char arrays in an anonymous namespace: missing subject, missing content, shutdown time in the past, text too long, record vanished, moment passed, and the shutdown-pair warning. The command line needs these exact texts. For two of them it needs a variant too. Where the editor asks "仍然添加吗？" or "仍然保存吗？", the command line has nobody to ask, so it must state a refusal. For the shutdown pair, that refusal also points the user to --shutdown ask or --shutdown direct.

I move the texts into the reminders namespace as functions, next to the existing record helpers. The shared sentence of each question/refusal pair comes from one macro, so the two variants cannot diverge. In the dialog file I keep the same constant names, now const char* const initialised from those functions. Because the names stay, every use site keeps working as before. The %1 placeholders stay where they were. The success texts and captions belong to the editor alone, so they stay local. A test should check that the editor's strings did not change, and that each refusal shares its question's leading sentence.